The block dialogs (TagH, TagHROption, TagDiv, TagMAQUEE) can only be set up through the main window. Their install entry point should depend on the workspace, the command set and the shared color dialog state instead. That lets these commands be wired and tested without building the whole shell.

Today installBlockDialogs takes a MainWindow and pulls the shared color state out of it through mainColorDialog. It then hooks the four commands up by string name with installDialog, and each factory receives the window as owner. So the header drags in the shell's window, and the color picking header comes from dialogs/colors. My plan is to make the function take a Workspace, a CommandRegistry and the ColorDialogState explicitly, forward-declaring the first two. The pick_color include will come from workspace/ so ColorDialogState is still visible. The comment should say the commands are registered rather than connected.

The same reshaping applies to the font, table, page, list, frame, link, find, preview and fixed-tag installers, so they stay consistent. In the source file the factories capture the workspace and color state by reference, and ids::TagH and the others replace the literal strings. Those captured objects must outlive the registry. The modal/modeless choice for each command must not change, and HeadingDialog and the other dialogs need constructors that take a Workspace. A test should build a registry with a bare workspace and check that all four ids are registered and that running them opens the right dialog with the right modality.